Removing a level's map population also deletes the enemy truck driver's inventory, and the truck with it. The truck's spawn still points at the deleted vehicle, and the next respawn check reads freed memory. Each spawn should drop a vehicle that no longer exists so respawning stays sound.

Today RespawnDue walks the spawns and takes spawn.current as the old vehicle for each one, trusting that the pointer is still valid. In the demo level the enemy driver holds the truck as his held item. When RemoveMapPopulation deletes the driver, his inventory goes with him, and the truck is probably deleted that way, not through the vehicle list. The spawn never learns of this, so its current pointer dangles. I could hook the driver's deletion to tell the spawn. But a check at the start of RespawnDue is simpler and covers any holder: take All(), and clear current on every spawn whose vehicle is missing from that list.

A test should load level 1, remove the population and call RespawnDue with UINT32_MAX. It should then check that every spawn's current is either null or one of All(). It should also pin the remaining count at three vehicles: the car, the truck with the launcher and the tank.